The sound system tests build a separate rig for each small topic: play flags, volume and mute, and pause/stop. Each rig starts an engine, writes scratch files and loads sounds on the resource thread, so the suite repeats that setup several times to check closely related behaviour. Waiting for a file to settle is also written two ways: a helper that only waits for a successful load, and inline waits for a file the loader dropped. I want these checks in fewer rigs, with each part still reporting its own failures clearly, and one shared way to wait for either outcome.

Today three tests in this file each make their own `SoundRig`. The flags test uses one tone file. The volume test uses two files and a `BufferedVolume` of 3.0 in the config. The pause test uses four files. None of them needs a fresh engine. The file also has a `Looping` helper that only the flags test calls. The shared test header offers `LoadedInBackground`, which waits only for `ResourceStatus::Loaded`, while the no-device and loader tests write their own `WaitFor` lambda against `ResourceStatus::Unknown`. I plan to add one waiting helper to the header that takes the expected status, and use it in all of these places.

I will merge the three tests into one rig with the four pause files (playing, stopped, idle, paused) and the `BufferedVolume` 3.0 config. The playing file keeps the 0.5-second tone the flags test used. Each former test becomes a block with its own `SCOPED_TRACE`, so a failing expectation still says which behaviour broke. I considered keeping separate tests with a fixture, but the rig's cost is the engine and the background loading, which a fixture would still pay once per test.

The order of the blocks matters because they now share state. Volume goes first: it reads the unclamped 3.0 and the default unmuted state, and it plays nothing. The max-gain checks move from the old a/b files to `playing` and `idle`, and the supported-types string check stays in this block. Flags comes second, because it expects `playing` to still be `AL_INITIAL` after the two bad-name calls. That call now uses "Playing.wav" to keep the case-sensitivity point, so the expected log line changes with it. This block ends muted, with `playing` looping after `PlaySoundAt(..., true)`. Pause comes last. Since `playing` is already looping, it only needs to start the stopped and paused files. Mute changes only gain, so the AL_PAUSED/AL_PLAYING/AL_STOPPED/AL_INITIAL expectations still hold. `idle` is never played in any block, so it stays `AL_INITIAL` as before.

With `Looping` gone, I read `AL_LOOPING` inline with `alGetSourcei` into one `ALint` and compare against `AL_TRUE` and then `AL_FALSE`. That is a little stricter than the old boolean, because the false case must now be exactly `AL_FALSE` rather than just "not true". `MaxGain` is still used in several places, so it stays.

The recording tests and the no-device and loader tests switch to the new waiting helper, asking for `Loaded` or `Unknown` as each needs. While I am in the header, I will fold the rig's file-writing into its constructor and drop the `written` member that only existed to run it. I will also brace the single-statement loop in the thread test for consistency.

The merged test should pin down the same things the three did: clamping happens on set, not on read; SetVolume caps every source unless muted, and unmuting restores the stored volume; unknown or wrong-case names only log and leave sources untouched; every play sets looping and position; a muted play caps a source that has no cap yet; resume restarts exactly the sources the system paused; and StopAll leaves nothing to resume.